A job stop (Ctrl-Z, SIGTTIN, SIGTTOU) that arrives while the in-process dashboard reads keys is not held back the way it is during a frame write. The read gets interrupted and then carries on in line mode. A stop should wait until both the frame is out and the keys are read.

Right now draw_inprocess_dashboard blocks the job stop signals only around out_flush. It sets g_run.frame_writing for that span and then re-raises any stop_deferred signal. read_keys runs after that window closes. A stop that lands during the read therefore goes through, and the read continues in line mode. I am moving the whole window, with the sigmask, frame_writing and the deferred raise, into dashboard_progress_hook so it covers both draw_inprocess_dashboard and read_keys. The dash_terminal check moves inside that window. The field itself keeps its name, and only its comment in RunControl changes to say "draws a dashboard frame or reads keys." Renaming it would touch every reader for no real gain.

There is a race to handle. on_job_stop on another thread stores stop_deferred, but the main thread may clear frame_writing and exchange stop_deferred before that store becomes visible. So the handler re-checks frame_writing and takes the stop back for itself if nobody claimed it. A test should stop the run while it is inside read_keys, then check that the terminal is restored and that exactly one stop happens.